If stage recovery or stage-file loading throws while a stage is being loaded in the background, the exception escapes the loader thread and terminates the whole process. The load should instead fail normally and report the exception's message as the load error.

cStageLoader::Run runs on a worker thread. It calls RecoverBrokenStage on m_strPath and then, unless m_bCancel is set, LoadStageFile, which reports failure through a bool and an error string. Neither call is guarded. An exception thrown from either one leaves the thread function, and an uncaught exception on a thread ends the process. That is a crash rather than a failed load. The fix is to wrap the recovery step, the cancel check and the load in a try block that catches std::exception. On a catch it sets m_bSucceeded to false and copies e.what() into the local error string.

I catch here rather than inside the loader functions because Run is the one place every call passes through. The existing failure path then handles an exception exactly like an ordinary error: it reads m_bCancel into m_bCancelled and stores error in m_strError. That includes the case where the exception lands while a cancel is pending. Anything not derived from std::exception still escapes, and that probably deserves a look. A test should make recovery or loading throw, then check that the process survives, that the load is reported as failed, and that m_strError holds the exception's message.